When the camera is in trigger mode and the application calls preview, callback preview or recording, the call is refused with ERR_NOT_READY, as it should be. It is not certain, though, that the refusal leaves the running session alone. A refused call might stop the trigger frames, send frames to the window or buffer it was given, overwrite that buffer, or create the movie file. A refused call must change nothing: frames keep going to the window and buffer the application set up. The mode-table test also needs a check that would actually catch a mode change.

In the ModeStateTable test, after each refused operation, the only check on the mode is that calling `enter(row.from)` still returns 1. That proves little. Entering a mode probably succeeds from idle too, so if the refused operation had quietly stopped the session, re-entering the original mode would still pass. The comment says "the mode's own entry still answers as in that mode", but the assertion cannot tell "still in that mode" apart from "dropped back to idle".

A sharper check uses the fact that, from a running mode, starting either of the other two running modes is refused with ERR_NOT_READY. That pattern fits only one state. From idle, those entries would pass. From a different running mode, the refused set would be a different pair. So for each row with result 0, I loop over kPreview, kPrepared and kTrigger. I skip row.from and expect `enter(other)` to return 0, with VeltCam_GetLastError giving ERR_NOT_READY. The failure message names the mode that passed. This relies on a refused enter itself leaving the mode untouched, which is exactly the property being tested, so the loop stays consistent. The StopPreview and Drain at the end of each row stay as they are.

The table still does not show whether a refused call has side effects inside a running trigger session. The start calls take a window, a buffer and a file name. If the library stores those, or opens the file, before it checks the mode, the refusal code is right but the session is corrupted. I probably need to look at the start paths in the library to make sure the mode check comes before any state is touched. That part is outside this test file.

The new test opens with "cameras=1;trigger=100". It sets an 8-bit capture window, starts trigger mode into `window` and `buffer`, and waits for a first frame. It then tries Preview, CallBackPreview and Record and expects each to return 0 with ERR_NOT_READY. For CallBackPreview I give a second window and a buffer pre-filled with 0xEE, so any write from a refused call is visible.

After the refusals, the test clears pending frame messages with `window.Take(kFrameMessage, 0)`. It then requires at least two new frames within 10000 ms, so the frames checked were delivered after the refused calls, not before. StopPreview must return 1, which shows a session was still running. The first buffer must contain non-zero data. The second window must have received no frame messages, and every byte of the second buffer must still be 0xEE. The movie path from TempPath must not exist. Together these cover the three ways a refused start could leak into the session: delivering frames, writing to a buffer, and creating a file.